The top-level help for the CLI does not say what exit codes mean. Users scripting `riffoscope-cli validate` over many files, or calling `tree` or `export`, cannot tell a FAIL from an unreadable input or an interrupt. There is also no way to ask the program for its version. The top-level help should give one exit-status scheme that holds for every command, and `riffoscope-cli --version` should print the version.

Today `Main` handles `--help`, `-h` and `help` by calling `PrintHelp`, and otherwise dispatches to the matching command. Anything else, including `--version`, falls through. `PrintHelp` ends its intro at "standard error." and then prints each command's own synopsis and help. The per-command texts are moving to one shared scheme: tree and export now report unloadable files as 2 rather than 1, and add 130 for an interrupt. Validate's batch runs also need 1 to mean "at least one FAIL", which makes a single global statement worth having. So I am adding a paragraph to `PrintHelp`: 0 for success (for validate, every file PASS or WARN); 1 when validate finds a FAIL; 2 for UNREADABLE or ERROR inputs, usage errors and output errors; 130 for Ctrl+C. I am also mentioning `--version` there.

The format string now has two `%s`, so `PROGRAM_NAME` has to be passed twice. For the flag itself I am checking `--version` at the top level next to the help check and returning `PrintVersion()`, the same routine the commands call when they see `parsed.Version`. That way both placements print the same output. Tests should pin the exit codes per outcome, and check that `--version` prints and exits 0 both before and after a command name.